The folder tree pane cannot take drops. Dragging files, such as a video, onto a folder node does nothing. Whoever hosts the tree needs to learn which node is under a drag, decide whether a drop is allowed there, and handle the drop, so items can be moved or copied into folders.

Today TFolderTree overrides mouse press and release and viewportEvent, but nothing handles drag events, and the viewport does not accept drops. The tree only knows about nodes. It should not decide what dropping a file means, because that depends on the application. So I will have the tree report the node under the cursor and leave the decision to whoever receives it. I will add two signals: one while a drag enters or moves, with the event and the node from itemAt (nullptr over empty space), and one on drop. Each handler ignores the event before emitting. That way, with no receiver connected, nothing is accepted and nothing can be dropped. Drag enter can simply reuse the drag move handling. I also need to call setAcceptDrops on the viewport.

The test should check several things. With no receiver, a drag enter over the root stays unaccepted. Once a receiver accepts, enter and move are both accepted and both report the root node. The drop reports the root once. The selection stays empty afterwards. While I am here, I will also fix SelectFolder so it only calls setCurrentItem when FindFolderNode actually finds the previous node.